Today the grid makes every column at least as wide as its title and its widest stored value. In a text column only values that contain a digit count, up to a cap. When the window is narrow, the columns simply overflow and the user has to scroll sideways, even though free-text words could give way. The grid should share its actual width among the shown columns. When room is short, text columns should shrink first, the widest first, with their words elided and the full text in the cell's tooltip. Titles, amounts, dates, numbers and codes should always stay whole.

Right now columnsChanged calls measureColumns, which keeps one fitted width per column: the larger of the title width and widestValue. It then sets each width to the larger of the declared width and that fitted width. Nothing looks at the viewport, so the columns are sized the same no matter how much room there is. widestValue also drops any text without a digit in a text column, so words never widen it. Any text containing a digit counts as a code, so "Room 2" is treated the same as "D16".

I want to keep the title need, the value need and, for text columns, the code need apart. Then I can build a per-column need with a wanted width, a whole width and a least width. I hand those to a fitting routine in ColumnFit.h, along with the viewport width. Text columns get a least width made of their title, their widest code and at least kLeastTextWidth, or their wanted width if that is smaller. Every other column, and the checkbox column, keeps its whole width. The model needs to return both widths, so widestValue becomes widestValues. The digit test becomes isCode: a text needs digits, and at least as many digits as letters. Elided text will need its full text in a tooltip, and the model's data probably has to supply that; I still need to check it.

The room changes on resize and when a scroll bar appears or disappears, so resizeEvent reapplies the widths. Before the first resize the viewport size is not yet the real one, so I fit against an unlimited width until laidOut is set. Setting column widths can show or hide a scroll bar, which resizes the grid again, so an applying guard stops re-entry. I only call setColumnWidth when the width actually changes. growColumn now has to tell codes apart as well.

Tests should pin down the following:
- with ample room, each width is the larger of its declared width and its needs;
- when narrow, text columns shrink, the widest first, but never below their least width;
- non-text columns never shrink;
- isCode gives the expected answer on mixed strings.